When an album move onto a card is interrupted half-way and the card later comes back, the program should recognise the album as split and offer to finish the move. Today it stops recognising the split if any picture in either half was saved again by an editor in the meantime, because its bytes, size and time changed. The user is then left with a half-moved album and no way to finish it by hand. Edited pictures whose names the journal records should still count as the album's. Only pictures under names the journal does not hold should mark a folder as holding another album.

Right now `splitOf` decides whether each recorded picture sits at its source or its target through `recordedFileAt`. That function accepts a path only if the entry there is the same one recorded in the journal (`movedEntry`), or a regular file whose size and modification time match the recorded ones exactly. A picture that an editor saved again fails both checks. Since the path still exists, the test `!atSource && pathExists(f.from)` treats it as a foreign file and returns `Split::Not`. The move is no longer offered for finishing. Identity by size and time is simply too strict for pictures the user is allowed to edit.

I want to judge the album by names instead. A regular file at a recorded `from` or `to` path counts as present, whatever its content, so `isRegularFile` takes the place of the identity check. Something at that path that is not a regular file, such as a directory, still rules the split out. Dropping the identity check, though, loses the guard against another album sitting at the same place. I move that guard to the folder level. While walking the files I collect the source and target file names, plus the extensions of the target names as glob patterns. Then I list each folder with those patterns, including hidden and system entries. Any file under a name the journal does not hold means another album's pictures are there, and the result is `Split::Not`. Other kinds of files, such as a desktop's own files, are ignored, because their extensions are not among the album's. Empty suffixes are skipped and duplicate patterns removed. The counting of left and moved pictures, and the Stands-versus-Finished result, stay as they are.

There are edge cases. If no picture has a suffix, `kinds` is empty, and I still need to check what `entryList` does with an empty name filter; it probably lists every file, which would be stricter than intended. On exFAT, times are coarser than the recorded ones, which is another reason not to lean on modification times here.

The test should cover an album moved onto a card, both ext4 and exFAT, killed half-way, with the card away at the next start and then mounted again. One picture in each half is then rewritten by an editor. The box must offer to move the rest, and after that move every picture must carry its title and the album must keep its own record.